The controller's end-to-end tests only cover a profile fed by a fixed remote address. Nothing checks that a BCD preset switch wired to a digital I/O card reaches the running controller. An operator moves a rotary switch on the card's input lines, and the controller should follow it by connecting to the matching preset's control source and reporting that slave to the monitor. No other host should be reported in between. We want an end-to-end test that drives a simulated card while the controller runs as a real process. If this path breaks, switching presets on air silently does nothing.

Right now the end-to-end fixture starts the controller as a separate process. It sets TAVRIN_DATA_ROOT to its temporary root and the offscreen platform, and start() takes no arguments. The only scenario it covers feeds the QVT server, answers the monitor, and exits cleanly on SIGTERM. The profile it writes points the serial remote address at "studio:5000". Hardware never comes into it, so the path from a card's input lines through a BCD preset selection to a new slave connection goes untested as a whole.

Two pieces are missing. The profile needs presets and a card table. ControllerFixture already gains writeBCDPresetsAndCard, which writes presets 1 to 4 with addresses "bcd<n>:500<n>" and a hardware table. In that table, card 1 is a digital I/O card on device 0 whose lines 1 to 3 are active-high inputs with the select-master-BCD action. That helper writes relative to DataRoot, but the end-to-end test keeps its profile in its own temporary directory. So I point DataRoot at m_root for the duration of the call and restore the previous root afterwards. I also report fatal failures back through the return value, because the helper uses ASSERT internally.

The second piece is the card the child process reads. I can't inject a driver across a process boundary, so I use a simulated card file named by TAVRIN_SIMULATED_DIO. start() gets a flag that adds that variable only when asked, which leaves the existing test's environment unchanged. setCardInputs writes the whole file through IniFile with section Device0, Inputs 8, Outputs 8, and Port0 set to the given value. The driver probably rereads this file while polling. IniFile's save should replace the file whole, so the controller never sees a half-written file; that is worth confirming in IniFile.

The test itself starts with inputs at 0, so no BCD preset is selected and the controller should be on "studio". Then it sets 3 and expects "bcd3", then sets 4 and expects "bcd4". Going from 3 to 4 flips all three BCD bits at once, which is the interesting edge. If the controller decoded the lines one at a time, it could briefly pass through other values such as 5, 6, 7 or 0 and select another preset or fall back. Going from 0 to 3 sets two bits together, so the same risk applies there in a smaller way.

To pin this down, I don't only wait for each host. I collect every status line the monitor connection receives and compare the deduplicated sequence to exactly three entries: studio on port 5000, bcd3 on 5003, and bcd4 on 5004. statusLines splits on carriage returns, keeps lines starting with "<Slave", and drops consecutive repeats, because the controller likely reports the same status periodically. The host matcher looks for "host=" followed by the name and a trailing space, so "bcd3" can't match a longer name by accident.

Connecting the monitor socket reuses the retry loop the other test likely uses, bounded by kStartMs. Each wait for a host gets a generous 20000 ms to allow for polling intervals and reconnects. The fixture needs IniFile included for the card writer.